When the solver finds balance angles for the door, or when it evaluates a given set of angles, the output says nothing about whether that balance is stable. A user cannot tell whether a small turn away from the balance would be pushed back, or whether the door would drift off. Both the text summary and the JSON output should report this. They should give the stability matrix, its eigenvalues and a plain stable or not-stable verdict. The JSON output of solve should also carry extra run details such as the method used and the final moment sum.

Today PrintResult takes only the board, an optional SolveResult, the json flag and the output stream. It prints either ResultJson(board, search).dump() or ResultSummary(board, search), and nothing about stability reaches either form. I am passing a StabilityMatrix into PrintResult. Its callers, solve and evaluate, build it at the final angles, and StabilityMatrix::At ends with the evaluation at those angles, so the board still holds the balanced results. I am also adding an extra ordered_json parameter. Solve uses it to add method, evaluations and moment_sum without ResultJson having to know about solver details. Its keys are copied over the ResultJson object, so a key in extra that matches one already there replaces it, and that is acceptable. The parameter needs a default empty value in the header, probably, since evaluate passes nothing.

For text output, I keep the summary and then add a stability line and the eigenvalues in kN*m/deg. A real eigenvalue prints alone. A complex one prints as "a + bi" or "a - bi", taking the absolute imaginary part so the sign is not printed twice. Tests should check the JSON keys stability_matrix, eigenvalues and stable. They should also check that extra keys are merged in, and how complex eigenvalues are formatted in text.